When the app cannot create or show a native folder or save dialog, the page is told the user cancelled, and it gets a null value. The user then sees nothing happen and gets no explanation. A dialog that fails to open should come back as a failure carrying the system's own error text, so the page can show why. A real cancel should still answer null.

Today a native dialog that cannot be made, for example because its COM class is not registered, probably falls through the same path as a cancel. choose_data_dir and choose_backup_file then answer null, and the page cannot tell a refusal from a dismissal. I want the command layer to turn a shell-level dialog failure into an error reading "Could not show the dialog: " followed by the system's text. On Windows that text comes from win32::hresult_text for the HRESULT. A dedicated error kind or a fixed message would throw away the only useful detail, so I would rather not use either. The unit fixtures in DialogCommands can queue a fail("No display (os error 6)") answer and check the prefixed message. The shell's dialog answer type therefore has to carry an error as well as an optional URI.

For the running client I need a way to make a real dialog fail on demand. The test sets DPZ_ATTENDANCE_TEST_DIALOG_FAILURES to "0x80040154", which should make the first dialog of the run fail with that code. The Windows dialog code has to read that variable in test runs, and that still needs building. The test should pin three things. The failed choose_data_dir returns ok false with exactly "Could not show the dialog: " followed by the hresult text. The failure is used up once. The next choose_backup_file dialog still appears, and cancelling it still answers null.